The window-level tests, the menu walk-through test and the workbook window test, each build the same scaffolding by hand. Each one starts the Qt test app and makes a per-process temp folder. Each wires a window maker with a frames file, sets up a backup store and a document controller, and then in teardown closes every document, flushes events and deletes the folder. The copies can drift apart, and every new window test has to paste them again. I want this setup and teardown shared in one place, so that each test only states its own commands and folder prefix.

Today both fixtures derive from ::testing::Test. Each SetUp calls testing::qtTestApp() and builds a folder from QDir::tempPath(), a prefix such as "tavlo-walk-" or "tavlo-window-", and the pid. It creates a WorkbookWindowMaker with a fresh FontBook, the test's Commands and "frames.ini" in that folder, then points environment.windows at the maker and environment.backups at a BackupStore under "Backups" with a limit of 10. Both TearDown methods close every document on a copy of controller.documents(), call processEvents and remove the folder. The members folder, executor, environment, maker and controller are declared the same way in both. Only the commands and the prefix differ.

I'll move all of that into a shared base in Tavlo/app/tests/WindowFixture.h, derived from the test base. It owns the members and the teardown and offers startWindows(prefix, commands). Member order matters: controller takes environment, and environment takes executor, so the base has to declare them in that order. The commands' close lambdas capture this and call controller.closeDocument, so controller must live in the base and outlive the maker's use of it. The derived SetUp builds the commands first because they need the derived counters, then hands them over. A virtual "make commands" hook is the other option, but it would be clumsier than passing them in. WorkbookWindowTest kept a `frames` member. I should check whether any of its tests still read it, and if so the base probably needs to expose the frames path too. Teardown has to keep closing documents before the folder is removed, so backups and frames aren't written into a deleted folder.

No new test is needed. The existing window and menu tests passing unchanged, and leaving no temp folders behind, is the check.